A PDF417 symbol in an image can sometimes come back as a linear barcode. Its rows contain bar runs that a linear decoder may read as a symbol of its own, for example an EAN-8. With PDF417 and all 1D codes enabled, decoding a rendered three-column level-2 PDF417 image should give exactly one result, the PDF417 label (]L2) with the right data, and no extra linear label. Trying the linear decoders over those rows also wastes time.

Today SearchLinear passes every bar-like candidate to the linear decoders first. A PDF417 region reaches the stacked decoder only later, in SearchStacked, or after a linear decoder reports an empty PDF417 row, which it records in stackedRows_. Between those points a linear decoder can turn one row's bars into a valid EAN-8 and deliver it. My plan is to catch a PDF417 region in the linear stage itself. If a candidate shows a start or stop pattern and its rows differ from line to line, I send it to ReadStacked right away. Only if that read produces nothing does the region go on to the linear decoders. I could have just suppressed the EAN-8 result, but that would lose genuine linear symbols, and the linear trials would still cost time.

The check for differing rows matters. A Code 128 or EAN symbol can have bars that look like a start pattern, but every line across it shows the same bars, so it must not be taken from its proper decoders. These early hand-offs count against the stacked budget, which SearchStacked then starts from. BeginImage resets them, and a per-candidate flag stops the same region from being queued again as a seen PDF417 row. The stage test also needs a change, since the stacked decoder can now be called while the linear stage is running. Here I test one case: PDF417 "PDF417 level 2", level 2, 3 columns, module 2.5, angle 210, seed 63, blur 0.875. The output must be exactly the path, 31, ]L2 and the hex data, with status 0.